The fire-key dialog's mode check boxes use a plain white-text style, while the macro-select dialog draws its check boxes with the skin's check images. The dialogs should look consistent: the fire-key modes should use the same skinned check boxes, and the dialog should be laid out to fit them.

Right now the skinned check-box style sheet exists only as a helper in an anonymous namespace in the macro-select dialog's file. It sizes the indicator to scaled(16) and uses checkbox2-1.png for unchecked and checkbox2-2.png for checked. KroFireKeyWindow can't reach it, so its mode boxes just get "color: white;". I don't want to copy the string into a second file. Both dialogs derive from KroSkinDialog, which already holds shared look helpers like makeLabel. So I'll move it there as a protected static checkBoxStyle() and delete the local copy here. Existing calls in KroMacroSelect should then resolve to the inherited member without edits, but I'll check that nothing else in this file depended on the namespace-scope version.

The skinned indicators are wider, so the four fire-key modes no longer fit in one row of 90-pixel boxes. I'll put them in a 2×2 grid of 150-pixel cells. That pushes the key label and the times/delay row down by about twenty pixels. The gunset dialog's rows, slider mark and answer buttons are being re-spaced in the same change. A check should confirm that the checked/unchecked images appear in both dialogs and that no widgets overlap.